The startup tests leave three behaviours unchecked. A LOGO.DOZ customisation file in the user's config folder should set the application title, and that title should name the About menu item. A Maximized=1 setting in the INI file should open document windows maximised. Closing the main window while a file is loading should wait until the load finishes, then close. These are easy to break without anyone noticing, so each needs a test. The colour boxes on the toolbar are also becoming their own combo type, and the existing box tests must still compile and run.

The startup tests already cover the startup steps, the second-process hand-off, cancelling a long load, and the toolbar boxes. Two of the box tests loop over a braced list of box pointers: the one checking that the boxes are empty and disabled without a document, and the one checking that the boxes pass on only the user's choices. For the loop to compile, every accessor in that braced list must return the same type, QComboBox*.

That stops holding once foregroundBox() and backgroundBox() return ColorCombo*. With mixed pointer types, no std::initializer_list type can be deduced from the braces. I could cast each colour box, or keep the accessors returning QComboBox*. But the narrower return type is the point of the new widget, and casts inside the list would be noise. So I spell the element type as std::initializer_list<QComboBox*> and let each ColorCombo* convert to its base. That conversion needs the complete class, so the test includes views/ColorCombo.h.

For the title I write a LOGO.DOZ file under a temporary config folder and point XDG_CONFIG_HOME at it. The test's comment says the user folder is searched before the program's, so the file only has to be found there. I name it Logo.Doz in mixed case, write it with CRLF line endings, and put "TABVANE CUSTOMISATION FILE" on the first line and "Acme Tables" on the second. The variable matters to the rest of the run, so I save its old value and restore it, or unset it if there was none, straight after start(). The test then checks app->title(), the main window title, and the About action text. It calls updateAction(cmd::AppAbout) before reading the text, because the label is probably filled in when the action is updated rather than when it is created. The test should fail if the title stays "Tabvane 5" or if the About item is left generic.

For Maximized I write Tabvane5.INI with a [Settings] section holding Maximized=1 into the test folder, start with one tab file, and expect exactly one child whose isMaximized() is true. Calling that on main().children().front() needs ChildFrame.h. Asserting the count before front() keeps a missing window from crashing the test instead of failing it.

The close-during-load test reuses the prompter's onPump hook, which runs while the loading dialog pumps events. On the first pump it calls main().close() and expects the window to still be visible, because a close during a load must not go through mid-file. A guard flag makes sure the close is tried only once. After OpenDocumentFile returns, the test checks that the hook ran, that exactly one document exists, and that it has all 30 pages, not a partly read file. Only after settle() should the window be hidden, which shows the close was deferred, not dropped. I clear onPump before the later checks so it cannot fire again.

Together these pin down a title that comes from LOGO.DOZ and reaches both the window and the About item, maximised child windows when the INI setting asks for them, and a close request that waits for the load and then takes effect. The box tests go on checking the same boxes as before, with the colour boxes now of their new type.